When one of the table-driven tests for the slider texts fails, the report only says something like "IntermodulationTest.MovesTheSlider/3", and the parameter is dumped as an opaque byte blob. To learn which row broke, you have to count entries in the table. I want each parameterized case here to carry a readable name and to print readably, built from the inputs that set it apart: the typed text, the slider position, the code width, the step doubler. This should match how the other device and opcode test files are being treated, so that failures and test listings point straight at the row.

Every parameterized suite in this file works the same way. A small struct such as OffsetTextCase, TypedOffsetCase, DoublerCase, IntermodulationCase, SignedDecimalCase or LeadingIntegerCase is handed to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest then names the instances by their index. With no printer for the struct, it falls back to dumping the object's bytes when it reports the parameter. Neither tells a reader which row failed, and the tables are long enough that counting entries is error-prone.

GoogleTest offers two hooks, and I want both to come from one place. A PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, controls how the parameter appears in failure output. A shared name generator from the common support header can then build the instance name from that same printed text. That is better than writing a separate naming lambda in every INSTANTIATE_TEST_SUITE_P: each description lives once, and the failure message matches the test name. I'd rather not add operator<< for these structs, because it would widen their interface only to serve the tests.

What each PrintTo shows matters. I print the inputs, not the expected result, because the inputs identify the case. For OffsetTextCase that is the position, codeWidth and stepDoubler. TypedOffsetCase gets the text plus width and doubler. The optional position and replacement are outcomes, so they stay out. DoublerCase prints the text followed by "doubled" or "halved" according to nowChecked, which reads better than a bare bool. IntermodulationCase, SignedDecimalCase and LeadingIntegerCase have one meaningful input, the text, so that is all they print.

Test names in GoogleTest may only hold letters, digits and underscores, and they must be unique within a suite, or registration fails. Several texts here break those rules. There is an empty string in DoublerCase and TypedOffsetCase, a lone "-", strings with spaces like " 50" and "  -7 mV", and signs and dots as in "-5" and "1.5". Worse, once spaces are stripped, SignedDecimalCase has both "123" and " 123", which would collapse into the same name. So the generator has to turn every character outside the allowed set into something legal. It also has to keep names unique, most simply by folding in the parameter index, and it must still produce a usable name when the printed text is empty. I still need to check that the shared helper does all of this, because every suite in this file depends on it.

Beyond this file, the same treatment is going into the other table-driven tests: register fields, register tables, the read-only block, PLL dividers and opcode keywords. So the helper belongs in a shared support header, and each test file includes it. In this file, that means adding the include, one PrintTo per case struct, and the generator as the final argument to each INSTANTIATE_TEST_SUITE_P. The plain TEST cases such as StepDoublerOf and IntermodulationText don't need anything.

For verification, I want listing the tests to show legal, distinct and readable names for every row. That includes the awkward ones: the empty text, the lone sign, the leading blank, and the 123 pair. The assertions themselves don't change, so the pass and fail results should stay exactly as they were. Only the names and the printed parameters should differ.